The window now has a chart of the run, opened from the log pane's menu or with Ctrl+G, but window_bench says nothing about what it costs. I want to know how long a full redraw takes with a week of period-1 scans in view, and how long each tick's redraw takes while the chart follows the run. I also want the trend store's memory for that week and the CPU the window uses at period 1 with the chart open compared with closed. Each should be a report row against a target, run as `window_bench chart` and `window_bench chartcpu SECONDS`. The responsiveness rows should also compare against a fixed 30 ms target instead of one read time-out.

Today window_bench has the modes responsiveness, logpane, startup, tick and bare-idle. None of them opens the chart, so its drawing cost and the memory of the store behind it go unmeasured. The responsiveness rows 4a and 4b use TChannelReader::kReadTimeoutMs as their reference, labelled "one read time-out". That was a sensible yardstick while an input event could wait through a whole read time-out. Now that the waits hand out events, the bar should be a stated goal of 30 ms, labelled "(target)". I will keep a short note in the code about why 30 ms and what it replaced.

For the in-process measurement I fill a TTrendStore with a week at one scan a second, 7 × 24 × 3600 scans. The values are slow sine waves with small deterministic noise from a fixed LCG, so every run sees the same data. I also want the store's edge cases in the data. Channel 3 goes silent (NaN) for the first 60 scans of every 10800. Channel 5 is occasionally NaN and flagged out of the table. Channel 6 behaves like an ambient sensor near 22. RSS is read before and after the fill. The store's own MemoryBytes() is the number compared with a 64 MiB target, and RSS growth is only a note.

Timing uses a small helper that runs a lambda a number of times and returns each duration: 15 rounds in quick mode, 50 otherwise. I report medians with the worst case in the note. Fonts and tick labels make the first redraw slow, so I do one warm-up redraw before timing. A single redraw figure hides where the time goes, so I split it into three. Redraw(false) covers the reduction, the markers, the statistics and the Y range, with the replot left queued. Then I time the replot alone with rpImmediateRefresh, and the store's Series reduction for all seven channels using the chart's LastRequest. After the replot-alone rounds I call processEvents so no queued replot leaks into the next measurement. Row 9a covers the whole week, 9b follow mode (the last ten minutes, which is what every tick pays), and 9c the memory. Both redraw rows use a 20 ms target. This relies on the chart window exposing ShowRange, SetFollow, Redraw, LastRequest, Plot and Series. That surface still needs a check against the chart class.

CPU is harder. Measured inside one process, the simulated bus would bill its own work to the window. So chartcpu starts both TSimBus instances in the parent and spawns two offscreen children on them, one that opens the chart via Chart1Click and one that does not. Each child settles for 3 s, measures its whole process's CPU over the given span, and prints "ok cpu elapsed scans drawn". A child does not own a bus, so ConnectAndRun needs an overload that takes a plain port name. The existing bus overload forwards to it through PortOf. The parent waits up to the span plus 120 s. A child that fails or prints anything unexpected yields NaN and its output is echoed, so a broken run cannot pass as a small number. Row 9d compares with-chart CPU with a 2% target and puts the without-chart figure and the per-hour seconds in the note.

The window also has to provide what the children use: Chart1Click as a public method and ChartWindow1 as a member, so the child can count drawn points, plus Session->Trend(). The usage text and the argument dispatch in main must list chart and chartcpu SECONDS, and accept the internal chart-window mode with five arguments.

Tests should pin the behaviour the bench depends on. The chart should follow a run across close and reopen without losing samples and should be emptied by a new run. The log menu should show Clear, Select all, Save as, a separator and Chart. A chart export asked for inside a scan should open only after the scan returns. The bench rows are measurements rather than pass/fail checks. I will still run quick mode once to make sure the child output parses and the rows print.